The plan and profile windows redraw the recorded results from the results table every time it changes. To do that they read the whole table again, parsing every coordinate and station text, even when only one cell changed. Following a large table, up to tens of thousands of points, this makes every edit slow. Re-reading should cost little more than checking what changed. It must still give the same points as a full reading, and it must pick up new station equations and an emptied table.

Today the overlay is built from scratch on every call. readStakes walks the groups of three rows, calling stationOf on each group's station text, which goes through readDisplayedStation, and for each row it calls fullNumber on columns 4 and 5. Two costs add up. Every cell is parsed again on every refresh, and the general parsers are heavy for the plain text the screens actually write, "-12.345" or "K02+199.759". I plan a ResultsReader that each window keeps as a member. It remembers, per group of rows (a stake group, a measured point, a structure block), the cell texts it last read along with the points and outline it produced. When every cell of a group compares equal, it reuses them. This fits better than tracking dirty rows, because the table has no change notification to rely on, and a string comparison per cell is cheap. Comparing texts also means a cell rewritten with the same text, even through a new QString, counts as unchanged. The station equations decide the stations, so the reader also keeps a key of them, and when the equations change every group is read again. For the parsing I add fast paths: from_chars for plain decimals and a direct reader for the written K notation. Any other text falls back to fullNumber or readDisplayedStation, so the values agree with a full reading.

The test should pin down four things. An unchanged group gives identical X and Y. An edited cell (row 9, column 3) shows up in point 8. New equations give new stations, equal to what dl.continuous gives for the displayed station. After clearing the table, the result is empty and its layout is ResultsLayout::None.